The agents platform currently links the chromadb and scout client libraries directly just to build ChromaDBClient and TavilyProxyClient. Those modules should be loaded as plug-ins only when a mode actually needs their client. So the chromadb module must make its direct docs-search client available once it is registered.

Today this module's register_module only adds the two operations, chromadb.list_collections and chromadb.search_docs. The platform's default_components builds the direct docs client itself. It constructs a DocsSearchClientAdapter around a ChromaDBClient, which forces a link dependency on this module. The platform is switching to look up a docs-search factory by CHROMADB_CLIENT in ClientFactories::global(), loading the chromadb plug-in first if the table has none. So registration here has to put that factory into the table, or the loader reports that the plug-in did not provide the client. Scout does the same for TavilyProxyClient.

The factory ignores ClientOptions, since the direct client takes none. It creates a fresh ChromaDBClient on every call, so configuration such as CHROMA_API_KEY is read each time rather than cached at registration. A test should register the module, fetch the factory, and check that it yields the adapter type and lists the available collections. It should also check that clearing CHROMA_API_KEY makes a later call throw ValueError.